The background job behind long map exports cannot be interrupted. Closing the window, or destroying the job, blocks until the work runs to the end. A step handed back to the window that throws escapes into Qt's event dispatch instead of reaching the job's Done handler. If Done itself throws, that also escapes into Qt. And if starting the job fails partway, the job can be left marked as running with no work behind it. The work should be able to see that it has been asked to stop. Every failure should end in Done. A failed start should leave the job idle.

Today `start` sets `running_`, `ranHere_` and `done_` before it tries to create the `std::thread`. Anything thrown after those assignments leaves the job claiming to run, and every later `start` is refused. Only `std::system_error` from thread creation is caught, and then the work runs inline. `Work` receives only the `HandBack`, so it has no way to learn that nobody wants its result. The destructor just joins, waiting out the whole export. In `deliver()` each step is called bare, so an exception from a step leaves through Qt's dispatch of the queued delivery. The final step passes the work's failure to `done` directly, so a throwing Done does the same.

I'll reorder `start` so that everything that can fail comes first. That means the stop source, the moved-in closure and a local `std::jthread`. Only then do I commit `stop_`, `done_`, `running_` and `ranHere_`, and move the thread into `thread_` if it started. `ranHere_` becomes simply whether that thread is not joinable. The work gets a `std::stop_token` as a second argument. The destructor requests a stop before joining, and a `requestStop` lets the window ask for it explicitly. A stop token is better than a flag I poll myself: it is the standard shape and costs the work nothing to ignore.

For failures, I keep a `failure_` slot in which the first failure wins. Steps in `deliver()` and in the inline path are wrapped, and any exception goes into `noteFailure`. The closing step records the work's own failure the same way, then hands `failure_` to Done. I'll call Done through `guardedCall` from TerralumeApplication, which presumably reports rather than propagates. `failure_` is cleared on each start so an old failure cannot leak into a new run. One edge case: if a step fails and the work then fails too, Done sees the step's failure, since it came first.

Every caller's work lambda has to take the extra `std::stop_token`. The tests need that, and the export commands that drive `job_` probably do too, so those still need a look. Tests should pin down several things. A throwing step ends in Done with that exception, and `finished` still fires. When several steps fail, the first failure is the one reported. A job is free again after Done. Destroying a running job signals the token before it joins.